Today the peer connection can only report what the remote side says about our streams: loss, jitter and round-trip time. There is no way to get the W3C-style statistics a browser's getStats() gives, such as transport byte and packet counts, DTLS/ICE state, the selected candidate pair and certificates. We want those statistics on request, from the library API and through the stdin/stdout tool via {"type":"stats"}, so the connection can be diagnosed.

Right now the PeerConnection header exposes connection_state() and remote_reports(), and nothing else about the connection. The data a stats report needs lives in Impl on the strand: ICE and DTLS state, the certificates, the SRTP session and the RTCP feedback we receive. None of that can be read safely from another thread. So the public entry point has to hop onto the strand, build the report there, and call back. I'll declare stats(Instant now, std::function<void(StatsReport)> done) taking the monotonic instant, so timestamps come from one clock. Impl can map that instant to wall-clock time for the W3C timestamp field.

For Asio users I'll add async_stats built on async_initiate. The completion must not run on our strand, so the handler goes into a shared_ptr, because std::function needs something copyable. The result is then posted to the handler's associated executor. Tests should check that two calls return consistent byte and packet counters. They should also check that the callback runs exactly once, including when the connection is already closed, and that the handler is invoked on its own executor.